The loader lookups in LoaderSession (find, findAnywhere, findAtPort) each repeat the same open-examine-decide loop, and send/fetch repeat the same failure reporting. Copies like these drift apart. Fold them together so each lookup and transfer keeps its current behaviour but is defined only once.

Today findAnywhere and findAtPort each close the session, clear beyondCap_, build a DeviceListing, walk it while has(index) holds, filter, and switch on examineInterface's result. The only difference is the filter: matching instance id, or matching port. find runs the same switch over at(), which is a DeviceListing helper that nothing else needs. I'll turn the switch into settle, which gives true, false or nullopt to keep looking. I'll add findFirst, which takes a Wanted predicate so the two filtered lookups become thin wrappers. find keeps its own bounded loop up to LookupInterfaceLimit, since its cap handling afterwards differs, but it will use has/read and settle. With that, at() can go. findAtPort must still check the port before the interface is opened. Its predicate only calls list.port(listed.index), which is probably cheap, but read() now runs before the filter, so I need to confirm read doesn't open the device.

send and fetch share everything except the call and the label. A transferFailed(what) helper keeps the invalid-handle message and builds the reason before the move, so argument order stays safe. Tests should pin down the error texts "set feature report: ..." and "get feature report: ...", port filtering, and an empty instanceId matching anything.